Native command handling answers each line by writing straight to a raw socket descriptor, with the burst count passed alongside as a loose int. Replies should instead be queued for the connection that sent the line, so one command's replies go out in a single write and are never torn. The burst state should live with that connection. Separately, the longest name-command word should follow the code database's name limit rather than a fixed 255.

Today process_uartstr, ircode_cmd and ircoden_cmd take a socket_fp plus a separate queued count, and echoack takes a socket_fp. Every handler writes synchronously to that descriptor, and callers such as the fuzz harness keep their own queued int beside it. The reply path only knows a file descriptor, so it cannot gather a command's replies and send them as one write. The burst counter is also state belonging to the connection, so I move both into a peer_t connection record. process_uartstr takes a mutable peer_t& because callers bump and reset peer.queued. The leaf helpers only queue replies, so they take a const peer_t&. I'm doing the same to process_gcstr so both protocols share one record type. There, get_IRL and stop_IRL set and clear peer.learning.

Every caller and handler has to move to peer_t: the cmd_* handlers, send_fmt/send_literal, write_status, run_updatefw, account_request, and the fuzz session, which builds its client with peer_outside. NAME_WORD_MAX should become CODE_NAME_MAX from codedb_fields.h, so a code-name option is never accepted past what the database stores. Tests should check that a burst of identical codes is sent once, that queued resets after a short read, and that each command's echo and reply arrive together.